When a save has to go through the store's log and the log can be neither folded nor copied, the book always reports that the working disk has no room. That is wrong when something already sits at the copy's name, or the folder refuses our file. Users are sent to free space that is not the problem. The message should name the book's folder and the real cause, and keep the no-room wording for a full disk or quota.

Today saveThroughLog asks m_database->copyTo(copy) for a scratch copy beside the target. When that fails, the code logs a warning and always sets m_failure to "Save-Log-No-Room" with the working disk folder. It cannot do better, because copyTo returns only a bool. Yet a sticky shared folder can hold another user's link at the scratch name, and there the copy is refused with something like EEXIST. That has nothing to do with space. So I give copyTo an out-parameter for the errno of the failed make, which means copyTo's signature changes too. If that errno is set and is neither ENOSPC nor EDQUOT, I report "Save-Log-Copy-Not-Made" with the working disk folder, the target's absolute folder in native separators, and strerror of the code. A zero errno, or either space error, keeps the old no-room message, so a truly full disk reads as before. The new key needs strings in the localization tables.

Tests should run as another user, the first of them in a 01777 family folder. One row has a link planted at scratchPathFor(real) and must be refused with the EEXIST text. Another fills a small working disk while the book's own disk still takes the copy, and that save must succeed.